The platform layer offers sleeping, yielding and a millisecond tick through the clock abstraction, but it has no way to ask for the PC's calendar date and local time of day. Code that needs the current date or wall-clock time needs this, and it should go through the same swappable clock, so tests can control it.

Today the Clock interface only deals in monotonic time: tickMs, sleep, yield, and the beginPeriod/endPeriod hooks. The free wrappers (Sleep, SwitchToThread, timeGetTime) forward to whichever clock is installed. Nothing exposes wall-clock date or time, so a caller would have to reach for the C library directly and skip the clock abstraction. I'll add a small plain struct holding year, month 1–12, day, hour, minute and second. I'll add a virtual localNow on Clock and a Now() wrapper. Giving localNow a default body in the implementation file, using std::time plus localtime_r, means existing Clock subclasses, probably including test fakes, keep compiling without overriding it.

The conversion needs care: tm_year counts from 1900 and tm_mon is zero-based, so I add 1900 and 1. localtime_r keeps it reentrant. tm_sec can be 60 on a leap second, so the seconds field is not strictly capped at 59. A test should install a fake clock overriding localNow and check that Now() returns its values. It should also check that the default fields fall in the documented ranges.